The FAT32 and FAT16 layout-correction code each carry their own copy of the same logic: the list of candidate cluster sizes, reading a folder sector's 8.3 entries into sub-folder and file lists, walking a file's cluster chain, and choosing the one cluster size that most files agree with. The copies differ only in entry width and cluster-number handling, so a fix to one can silently miss the other. I want this logic in one shared place that both FAT widths use, with each variant's behaviour and results left exactly as they are now.

In the FAT32 file, `ListSector` walks a folder sector from entry `first` onward. It returns false at a zero first byte. It skips deleted entries (0xE5), dot entries, volume labels (attribute bit 0x08), invalid short entries and clusters below 2. Files go into the listing with their first cluster and size. Folders go in only while there are fewer than `FAT32_ROOT_FOLDERS_CHECKED`. The cluster comes from `EntryCluster`, which joins the high word at offset 20 with the low word at 26 and masks it with `FAT32_CLUSTER_MASK`. `ChainClusters` follows 4-byte table entries. It stops with n + 1 at 0x0FFFFFF8 or above. It gives 0 on a free or reserved entry or past the buffer. `ClusterSizeFromChains` scores each size in `CLUSTER_SIZES` by how many non-empty files have chains exactly as long as their size needs. It returns the single best size, or 0 on a tie or when nothing scores.

The FAT16 file holds the same listing loop, with only `Le16(e + 26)` as the cluster and `FAT16_ROOT_FOLDERS_CHECKED` as the cap. Its chain walk uses 2-byte entries ending at 0xFFF8, and its best-size loop scores the same way but first confirms the root's folders and adds their files. The duplication is the problem. The FAT12/16/32 rules belong in one place.

My plan is a shared header. It will hold the listing type (`FolderListing`, aliased locally as `Listing` so callers stay as they are), the sector lister, the chain check and the best-size selector, and both files will include it. I'm passing a plain flag for the 32-bit case rather than templating on the entry width. The lister takes the flag plus the folder cap, and the chain check takes the flag for the table's entry width. That keeps the call sites to one line each. For the best-size choice I'm taking a scoring callback rather than a fixed file-chain score, because the FAT16 path does more per size. It confirms the root's folders at `dataStart` and adds the files from those folders' first sectors before it scores. A lambda fits both: FAT32 simply returns the chained-file count.

The edge I need to check is the FAT16 "continue" becoming "return 0" inside the callback. With the tie rule as written, a 0 score either sets `tie` while `bestScore` is still 0, which a later higher score clears, or it falls below `bestScore` and changes nothing. If every size scores 0, the result is 0 either way, so the outcome matches. The selector must keep the exact ordering. `tie` is set only on equality with the current best and cleared when a strictly higher score appears. A late lower score must not disturb an earlier tie. Zero-size files must still not count, and `need` must stay rounded up in 64-bit arithmetic. The folder cap has to apply per call, counting what is already in `out`, because the FAT16 path appends a folder's sector to a copy of the root listing.

Beyond the includes and deletions, the FAT32 file swaps `CLUSTER_SIZES` for the shared constant in `CorrectFat32Layout` where missing sizes are appended to the candidates. `DIR_ENTRIES_PER_SECTOR` goes away there. `EntryCluster` stays, since other code in the file probably still uses it; I'll check. The FAT16 file's `ENTRIES_PER_SECTOR` stays because other functions there likely use it, which still needs a look. I also need to confirm the shared lister reproduces the FAT32 masking and the FAT16 low-word-only cluster.

Tests should build small in-memory sectors and tables. They need an entry with a nonzero high word, read as a full cluster under FAT32 and as the low word only under FAT16. They need the end markers for both widths, a chain hitting a free entry, and a chain running off the buffer. They should check the folder cap, the stop at a zero first byte, and skipped labels and dots. For the selector they should cover a clear winner, a tie at the top giving 0, and a tie followed by a lower score still giving 0.